Every form in the program's form registry is named twice: by its C++ type and by a separate string constant from the form-name list. Code like load<frmHelp>(FormName::frmHelp) can drift apart, and a mistyped or mismatched name only fails at run time, as a null pointer or a bad cast. I want each form registered, loaded, queried and checked for being loaded by its type alone, with no name string to keep in step. The help-window tests and the other form tests should read that way and still check the same behaviour as before.

Today Forms is keyed by strings. define takes a FormName constant and a factory. load<T>, loaded<T> and isLoaded take that same constant, and the template argument only picks the cast. So in the help test, newProgram registers frmHelp under FormName::frmHelp and showHelp loads it as load<frmHelp>(FormName::frmHelp). The type and the key are two facts that happen to agree, and nothing enforces it. Form's constructor also takes the name, as the StubForm helpers in the other tests show with Form(forms, name).

I will make the form type the key. Calls become define<frmHelp>(factory), load<frmHelp>(), loaded<frmHelp>() and isLoaded<frmHelp>(). Form no longer needs a name argument, so StubForm shrinks to an explicit constructor that takes only Forms&.

One case needs care. Some tests register a StubForm under frmMain, frmRegim or frmStart, so the object stored under that key is not really that type. A plain loaded<frmMain>() would then cast to the wrong class. I will let callers name the key type and the result type separately, as in loaded<frmStart, Form>(), so the lookup uses frmStart while the pointer comes back as Form. A runtime string map with the old API kept beside it would leave the duplication in place, which is why I am not doing that.

Every define site has to move together. That means defineForms in startup, where frmStart's factory still picks Authoring or Choosing from the command line, and the fixtures in the run and selection tests. The loop that defined stubs from a list of names becomes two separate define calls. Anything still including formnames.h only for these keys probably no longer needs it; that still needs a look. The test-loading call in these fixtures also changes: it is handed the file's contents through folder.read instead of a path through filePath, which probably follows a change to LoadTest's signature that I need to confirm.

The tests should keep checking what they did before. OK, by click or by key, unloads frmHelp. "Помощь" opens help modally over the main window, and closing it unloads help while frmMain stays loaded. In the selection and run tests, the stub windows registered under real form types can still be reached and checked for visibility through the two-type form of loaded.